When a menu command is greyed out and its keyboard accelerator is pressed (Ctrl+R, for example), the console treats it as a plain key press and toggles the control whose shortcut key is R. A disabled command's accelerator should do nothing. Separately, the console should take keyboard input as soon as the window is active, with no click first.

Today an enabled QAction's shortcut runs its command before the console widget sees the key. When the action is disabled, though, Qt lets the key fall through to the focused console as an ordinary key press. The console then maps the letter to one of its controls, so Ctrl+R toggles the R control instead of doing nothing. I also want the console to get focus at construction so its keys, arrows and function keys work without a click. I'll call setFocus on it and install MainWindow as its event filter.

In eventFilter I drop KeyPress events on the console that exactly match the shortcut of any action in the actions list, whether it is enabled or not. Enabled shortcuts never reach the filter, so only greyed ones are dropped. I use an exact match, not a partial one, so that plain letters still reach the console. Entries may be null or have no shortcut, and I skip those. The header needs a QKeyEvent forward declaration and the two declarations. A test should check that with a command greyed, its accelerator leaves the console's controls unchanged, while unmodified letter keys still toggle them.